Copying a composed card picture into the 24-bit bitmap is slow. It goes one byte at a time for every pixel. This costs real time when "Create all cards" turns out a thousand JPGs. The copy should be faster and give exactly the same bitmap bytes, with no write past the copied span of a row.

Today copyInto walks each row of the overlap of the QImage and the cDIBSection. For every pixel it pulls blue, green and red out of the QRgb with qBlue, qGreen and qRed and stores them as three separate bytes, 3 bytes per pixel. The DIB row wants blue, green, red. On a little-endian machine a QRgb already sits in memory as blue, green, red, alpha. So I can memcpy all four bytes of the pixel to d and step d by 3. The next pixel's copy then overwrites the stray alpha byte. This is simpler than shuffling words or using SIMD, and memcpy avoids trouble with unaligned writes.

The catch is the last pixel of the copied span. Its fourth byte would land just past to.right() and could clobber a pixel outside the target or run past the row's padding. So the fast loop runs while k + 1 < to.width(), and the existing per-byte loop finishes from the same k. On big-endian builds the fast path is compiled out and only the byte loop runs. I also need to add <cstring> if it is not already included.

A test should compare the bitmap against the per-byte result for spans of width 1 and 2 and for odd offsets. It should also check that the byte right after the span is left untouched.